At the moment a window's Width and Height are the whole inner size, menu bar and toolbar included. When a window gets a menu bar or a toolbar, those take height away from the area where the controls are laid out. Every control then sits higher, and anchored controls shrink compared with the layout, so the main window never looks as designed. The wanted outcome is that the window's size, minimum and maximum all measure the content area below the menu bar and toolbar. The window on screen grows by their height instead, and the size saved in the preferences is the content size.

Right now Height() returns m_widget->height(), and applySize() passes m_width/m_height and the min/max straight to the top-level widget. The menu bar and toolbar live inside that widget, above contentWidget(), so they eat into the content. A 1024 x 600 window therefore lays its controls out in something shorter than 600. Anchored controls such as the bottom labels and slider end up offset by the chrome height. The tests had to work around this by subtracting a "lost" amount.

My plan is to measure the chrome as contentWidget()->y() and add it on when sizing the widget. That means adding it to the minimum, the maximum, the resize and the fixed size, and subtracting it in Height(). I chose that over resizing the content widget directly, because the main-window layout owns the content's geometry. The catch is that the layout places the menu bar and toolbar lazily, so y() can be stale. To avoid that, I activate the layout before reading it. The chrome can also change after sizing. SetMenuBar should capture Width()/Height() before attaching and reapply them afterwards. build() should call applySize() again once CreateControls has made a toolbar, so the content keeps the size Layout gave it. Width is unaffected, since the chrome only adds height.

For tests, I want to pin down that content->size() equals the set size and that Width()/Height() report it. The widget height should equal content->y() plus that height. Anchored controls should keep their designed geometry, a user drag should make them follow the edges, and the saved preference should be the content size. A PNG render should cover the whole window, chrome included.